When a question's document path is occupied by something that is not a plain file, the pre-run check still reports "檔案遺失:" plus the path. Examples are a symlink (including one pointing outside the question folder), a FIFO, a device or a folder. This misleads teachers into looking for a missing file. They should instead be told the document cannot be read because it is not an ordinary file.

Today QuestionCheck::check resolves the document with resolvedDocumentPath. It drops the path when the result is not a regular file, and Question::notice then always returns "檔案遺失:" + shownPath whenever path is empty. That one branch covers two different situations: nothing exists under that name, or something unusable does. I want the check to build the notice up front and store it as absentNotice, which notice() then returns. The decision itself belongs beside resolvedDocumentPath, in a helper that takes the same four arguments.

The helper uses PathResolver::resolve rather than resolveInside, because resolveInside yields nothing for a link that escapes the folder, and I would lose that case. I guard with isInside so the check still stays inside quesDocPath. I then ask RegularFile::isOtherThanRegular, which probably treats symlinks as non-regular without following them. That needs a look. For that case the message is "題目檔案無法讀取:" + the shown path, plus a line naming links, pipes, devices and folders. Tests should cover a missing file, a folder, a FIFO, an inside link and an outside link.